Several simulated-reader test fixtures each set the same short HModem waits by hand, both on the reader and on the host. The copies can drift apart. I want one shared definition of the "quick" timeouts, so that every test that runs a failing transfer ends in about a second and changing the values means editing a single place.

The fixture's setup builds an HModemPeerSettings with byteTimeOut 100 and the response, start and final timeouts at 1, and applies it to reader_->HModem(). Its Configure(HMODEM&) then sets ByteTimeOut, ResponseTimeOut, StartTimeOut and FinalTimeOut to the same numbers on the host modem. Another fixture repeats both blocks literally, in its setup and in Send. Nothing ties these copies together, so one suite could end up waiting much longer than another without anyone noticing.

I'll put two inline helpers in the shared sim test header next to SmallProfile. QuickReaderHModem returns the reader settings, and QuickHostHModem fills in an HMODEM. The header then needs transfer/HMODEM.h. Settings and HMODEM are separate types with different field names, so a single helper can't cover both ends, which is why there are two. Configure stays as a thin wrapper, so its callers don't change. Behaviour should stay identical because the values are the same. The existing transfer tests, including the failure paths, should still pass and should still finish quickly.